The batch decoder, quendar-decode, should be usable as a single file. Copied somewhere on its own, it has to decode a KISS log and print its summary without any other program beside it. Everything beyond plain decoding, such as --help or writing to an archive, belongs to the separate station program, quendar-decode-station. When that program cannot be found, quendar-decode should say so on stderr, prefixed with its own name, print nothing on stdout, and exit with 127 the way a shell does for a missing command.

I am splitting quendar-decode: plain decoding stays in it, and the station parts go to quendar-decode-station, which it hands the run to. The live-run option code takes the first step. ReadBeaconSourceOption and the private --source option word leave it, and AddLiveRunOptions now calls AddBeaconSourceOption. IsLiveRunOption compares against BeaconSourceOption, and the header includes settings/station_source.h. This probably lets the lean decoder read --source without dragging in the live, submit and MQTT option machinery. I still need to check that every caller of the removed function now finds the shared one.

The behaviour I want pinned down is the boundary between the two programs. A test in TestBatchDecode copies the built QUENDAR_DECODE binary alone into a QTemporaryDir. It writes a small log with one stamp and one numbered beacon, runs the copy with --summary, and expects exit code 0 and exactly "frames=2 beacons=1 stamps=1\n" on stdout. That shows decoding needs nothing beside the binary.

The same test then runs the copy with --help, and with --archive a.sqlite. Each of these must reach for the station program, fail, exit 127, and write nothing to stdout. Stderr must start with "quendar-decode: " and contain "quendar-decode-station cannot be started: ". I check only the start and a contained phrase, not the whole message, because the reason after the colon comes from the OS or QProcess and varies by platform.

--help is the notable case. It goes to the station program instead of being answered locally, because the full usage text lives there. I check the 127 exit code because scripts recognise it as "command not found". The existing bad-argument test still expects a usage message and status 2 from the complete build, so that path must keep working when the station program is present.